The detected page cache swallows every failure silently. When the cache folder cannot be made, or a write to disk fails, Save just answers yes or no, and nothing records which step went wrong or why. It also goes straight to the system, so a refused folder or a disk that claims more bytes than it wrote cannot be reproduced in tests. Save should report the failing step and the system error. A later run must ignore a cache file that ended up short, not read bad data from it. Both cases need tests.

Today DetectedPageCache opens its folder through OpenPrivateCacheFolder(folder) and keeps a raw descriptor in folderFd_, which the destructor closes by hand. It reads with its own ReadAllAt loop over pread and writes with its own WriteAll loop over write. Save returns a plain bool. A folder it cannot make, an open that fails, and a short write all end up as "false" or as an unused cache, with no record of the cause. The undo journal is already moving to an IFileOps seam, Outcome results and FileError values that carry a FileStep and an errno. The cache should follow the same pattern, so failures read the same way everywhere and tests can inject faults.

So the constructor takes an IFileOps& and passes it to OpenPrivateCacheFolder. That call now returns Outcome<FileDescriptor>. On failure I keep the error in folderOutcome_, so a later Save can return it; the cache stays unused. The descriptor becomes an owning FileDescriptor, and the destructor can be defaulted. ReadEntries opens, stats and reads through ops_, and the local read and write helpers go away in favour of the shared ones from SystemCalls.h. I could have kept the bool and added a separate error accessor. But returning Outcome<> from Save matches the journal's StartRecord and keeps the result and its reason together. Existing callers that compared Save() to a bool now check Save().Ok(). The test for folders that are open to others or are links needs exactly that one-word change.

The edge cases are worth spelling out. If the folder cannot be made, Find must still return codepage::kNone after Remember, and Save must fail with FileError::System(FileStep::MakeFolder, EACCES). No folder may be left behind. The harder case is a disk that reports a full write but stores only half. Save cannot detect that, so it will report success. The safety net has to be on the reading side. The format check, and probably the size-versus-content check that ReadEntries does, must reject the truncated file, so the next run reads zero entries and does not trust garbage.

The tests need a small ForwardingFileOps subclass. It can refuse MakeFolderAt with EACCES. It also remembers the descriptor of any file it opens whose name ends in ".tmp", and writes only half of each buffer of two or more bytes to that descriptor while reporting the full size. It counts its faults, so each test can prove the fault was actually hit and did not pass by luck. The first test pins down that the cache stays unused, that the exact FileError is returned, and that the folder does not exist. The second pins down that Save succeeds, that the file exists, and that a fresh Open() reports EntriesRead() of 0 and cannot find the key.

Other places have to change too. The constructor's default argument probably needs a system-backed IFileOps, so that Open() in the fixture and other existing callers keep working. Any caller that used Save's bool needs a look. OpenPrivateCacheFolder itself needs its new signature and return type.